The trailing comments on the FileRoot and Cancel members of TGetNewVersions are pushed right with extra spaces to line up in a column. That clashes with the single-space style used elsewhere and will probably be reflowed by the formatter. They should follow the usual single-space convention so the header stays consistent.

Right now FileRoot's "configuration WorkRoot" comment and Cancel's "stops after the current file" comment sit after a run of spaces that lines them up in a column. The neighbouring members, such as the Questions comment block and the OnProgress declaration, don't align anything. Hand alignment like this breaks when a member is renamed or retyped, and it probably differs from what the project's formatter produces. That makes running the formatter create unrelated noise.

The fix is whitespace only. I put one space between each semicolon and its "//", keep the comment text exactly as it is, and leave the declarations untouched. I considered the other direction, aligning every trailing comment in the class, but that only spreads the fragile padding further. It would also fight the formatter rather than match it. Behaviour stays the same, so no test is needed; a clean build and an unchanged formatter run are enough to confirm it.